Every line is itself a text segment, so the segment's fields are stored many times over. Today its small flags sit between wider fields, which wastes room on padding. I want the fields laid out compactly, with behaviour unchanged and a build free of initialisation-order warnings.

The segment's fields currently interleave bool flags with the int32_t Type and the double width. In the protected block, lastFont and lastSize sit among the colours. The alignment gaps this leaves are paid once per run and once per line. I am reordering the fields largest first in the header: width, then Type, then the three flags, and, in the protected part, lastSize and lastFont before the colours, with hasBackgroundColor last. A consequence is that the TextSegment constructor's initialiser list no longer matches declaration order. C++ always initialises in declaration order, so a mismatched list only misleads readers and triggers reorder warnings. I am rewriting the list to follow the new order: width(-1), Type, bold, italic, underline, backgroundColor, textColor, hasBackgroundColor.

The order does not change any value here. hasBackgroundColor is computed from the backgroundColor parameter, which shadows the member, not from the member, so it does not depend on what has already been set. ID, lastSize and lastFont keep their in-class defaults. CopyFieldsTo assigns fields by name, so it is probably unaffected, but it still needs a look. A test should pin down that a freshly built segment reports width -1, keeps its kind, style flags and colours, and treats a black background as no background.